The delay-time choices are typed out as literal lists in two places: the Easy2 dialog and the trunk configuration's fill logic. The two copies can drift apart. Both dialogs should draw on a single shared source for these options, so that they always agree and one edit updates both.

Easy2 builds its "Delay Time:" field from an inline list: None, 1, 2, 4, Inf., -2, -5, -10. TrunkConfig has an anonymous-namespace helper, delay_entries(), that returns that same eight-item list when state().bc785d == 1 and only None and 2 otherwise. The option text lives in two files, so any change to the wording or order has to be made twice. It seems tied to what the memory cells encode, so I want a single function in memory/cellcodes.h, delay_choices, that takes the bc785d value as its parameter.

Keeping delay_entries() and calling it from Easy2 would mean exposing a dialog-local helper. It also reads global state, which Easy2 doesn't need: Easy2 always shows the full list and hides the record field itself when bc785d != 1. So Easy2 passes 1 explicitly, TrunkConfig passes state().bc785d, and both files include the header. A test should check that delay_choices(1) returns the eight entries in the current order. It should also check that any other value returns exactly None and 2, since the list index is what gets stored.